The test sources do not follow the project's formatting rules. Short test bodies are wrapped for no reason, and argument lists are broken by hand in uneven places. Other sources get similar drift: include order, string splits, and comment alignment. Running the formatter over the test files should leave them unchanged, so that formatting noise stops showing up in unrelated edits.

In this tile-plan test file, two spots differ from what the formatter produces. EmptyAreaHasNoPages spreads a single EXPECT_EQ on PlanTiles(...).PageCount() over three lines. The formatter's settings probably let a short function body stay on one line when it fits, so it collapses that test onto its signature. The INSTANTIATE_TEST_SUITE_P list of RangeCase values is wrapped by hand, with only two cases on two of its lines and one on the last. Under the column limit the formatter packs three cases per line instead. I keep every RangeCase and its order exactly as they are, so the page/from/to/expected data the ZeroMeansNoLimit test checks is untouched.

I apply the formatter across the test tree rather than fixing files by hand, since hand edits would drift again. The other test files get the same pass. Some lines over the limit are wrapped, adjacent string literals are split one per line, and two trailing comments are realigned. The include order in one file also moves, which probably comes from the formatter's sort settings and needs a look. No test logic changes. The check is that a second formatter run changes nothing and the suite still passes unchanged.